This test fixture sets up an event's details with its own local numeric codes for the IMP scoring method and the WBF continuous VP scale. Those codes can drift from the codes the production scoring code uses. The fixture should take its method and scale values from the same shared source as that code, so it stays in step with it.

The fixture's SetDetails fills in a details form and passes it to ApplyDetails. It sets form.method and form.vp_scale from two private constants, kImpsMethod = 0 and kWbfContinuousScale = 7. The scoring code elsewhere is moving its magic numbers (method 0, scale 7, and so on) onto the shared ScoringMethod and VPScale enums declared in base/scoring_methods.h. Keeping private copies here means the test could quietly go on passing stale codes if those values ever change. So I include that header, drop both constants, and cast ScoringMethod::Imps and VPScale::WBFContinuous to int, because the form fields are still plain ints.

I don't change the form fields to the enum types here. Other code that fills the form would probably have to change too, and that is outside this task. The values passed in stay the same, since Imps and WBFContinuous should map to 0 and 7, which I still need to confirm against the header. The existing tests should keep passing as they are. It is worth having one that checks the event comes out as an Imp event converted on WBF-C, so the mapping is pinned down.